The background-colour popup menu is created empty, so right-clicking to change a background offers no colours to pick from. It should show a palette of colour swatches, so users can choose a background colour directly from that menu.

Right now CreatePopupMenus builds BgColPopupMenu with NewPopupMenu like every other popup, so it is a plain QMenu with nothing in it. A swatch palette needs its own menu type that draws the colours and reports the chosen one. A separate TSwatchMenu, declared in SwatchMenu.h, keeps that drawing out of the main window. Swapping only this one menu leaves the other popups, such as GLinePopupMenu and BrushPopupMenu, on the helper they already use.

NewPopupMenu probably sets the object name and records the menu in mMenus so that Menu(name) lookups find it. Because I build the menu myself with new TSwatchMenu(this), I have to set the object name "BgColPopupMenu" and insert it into mMenus by hand, or name-based lookups will stop finding it. I should still check whether NewPopupMenu does anything more that this menu now misses. A test should confirm that Menu("BgColPopupMenu") returns a TSwatchMenu whose parent is the main form.